Every 11 x 11 debug icon is its own hand-written subclass of EmbeddedIcon. Each repeats the same constructor signature, resource-name constant and registerClass declaration, so they are tedious to keep consistent. I want each icon declared from just its class name, asset name and size, while the existing type names keep working.

Right now GraphicStop derives from EmbeddedIcon. It declares a static resourceName pointing at the VCR stop bitmap, an explicit constructor taking width, height, transparent and fillColor with defaults, and a static registerClass. The other VCR, log, stats, bitmap-log and arrow icons copy this shape, and each probably has its own source file holding matching constructor and registration bodies. The only real differences are the registered class name and the asset string, and every icon shares the 11-pixel size. So I'll describe each icon as a constexpr spec holding the class name, asset string and size, and make the icon a template instantiated on that spec. I'll keep the name GraphicStop as an alias so callers still compile.

An alternative is one shared class that takes the spec at runtime, but then each icon would lose its distinct type. The template approach keeps per-icon types and per-icon static registration. What else has to change: the old per-icon .cpp files need deleting, and any caller that reads GraphicStop::resourceName or calls registerClass needs checking against what the new template exposes. A test should confirm that each alias registers under its dotted class name, loads the right asset at 11 x 11, and accepts the same constructor defaults as before.